When several nodes share the database behind a proxy that sends each room to one node, a node still holds rooms it only enrolled or that are now routed elsewhere. It rereads them from the database on every change another node announces. That wastes memory and database reads. Such rooms should be dropped, and rereads should be visible as a metric.

Today room_changed does the following. It ignores rooms it doesn't hold. It erases a room on revision 0. It skips a room when the held revision is already new enough. Otherwise it either folds the new revision into an already pending stale_ entry or calls storage to read the room again. A room that reached this node's cache only because a member enrolled here, and is then served by another node, is still reread at each announcement, even though no one will ask this node for it. The fix is to ask the cache whether the room has been requested since it came into memory. If it hasn't, erase it instead of reading it, since the serving node has it fresh. Dropping costs nothing; a later request just reads it once.

I put this check before the stale_ lookup. It has to come after the revision checks so that revision 0 and up-to-date rooms behave as before. I also count each read that is actually started in rereads_ and expose it through Api::rereads and the metrics Sample, which gains a field, so the metrics test needs updating. Rooms requested once and then routed away never see this check fire, so a periodic age_out run during upkeep, only when a feed exists, drops unrequested ones. The cache probably needs requested and drop_unrequested; that still needs a look. Tests should pin two things. First, a held but unrequested room is erased on a newer revision with no storage call and no change to rereads. Second, a requested one is still reread and counted.